This benchmark binary carries its own private console reporter that records each benchmark's mean real time, plus a small helper that prints "ratio" lines comparing two benchmarks. Other benchmark binaries in the project probably need the same ratio output, and copying this code into each one invites drift in format and behaviour. Ratio reporting should come from one shared place that every benchmark can use. This benchmark's ratio lines should stay as they are today: the dir_save timings (not made yet, shipped as Save) divided by the dir_program peer.

Today `TimesReporter` subclasses `benchmark::ConsoleReporter`. For every iteration run with a nonzero iteration count, it stores `real_accumulated_time / iterations` in a `std::map` keyed by benchmark name, and then hands off to the console output. `Time` returns 0 for names it never saw. A free function `PrintRatio` prints "ratio %-52s %8.3f" only when both values are positive. In `main` I look up the program-peer time once and print two ratios against it. None of this is specific to the dir_save benchmarks, so it belongs in a shared header. I plan to put it in `bench/core_bench_ratio.h` as `RatioReporter`, which other benchmark mains can include.

I also want to change the shape of the API. Callers would not fetch raw times and divide. They would pass a label and two benchmark names to a `PrintRatio` member on the reporter. Each call site drops to one line, and the lookup stays inside the reporter. That keeps the "missing benchmark" case handled in one place: if a name was filtered out by `--benchmark_filter`, or ran zero iterations, no ratio line should print, just as the positive-value guard does now. The new header needs to keep that guard, the same per-iteration mean, and the same printf format, so existing output keeps its form.

With the reporter moved out, this file no longer needs `<map>`; the shared header will carry whatever it uses. The anonymous namespace keeps only the benchmarks. A check should cover three things: both ratio lines still appear with the same labels and layout, and filtering out `BM_DirProgramPeer` suppresses them instead of printing a zero ratio or a divide-by-zero result.